Scanning a loose dump checks the file by path several times. It takes a stamp from one status call and then opens the file by path again to read it, so the stamp and the bytes can describe two different files. It also costs an extra open and status per file. I want one step per path that returns what kind of entry it is and, for a regular file only, the open file together with a stamp taken before any byte is read. The step must never block on a FIFO and must never throw because of the path.

Today `TFileSystem` offers `Stat`, `OpenRead` and, separately, `FileStamp(path)`. The POSIX `OpenRead` opens with `O_NONBLOCK` so a FIFO without a writer returns at once, then `fstat`s the descriptor, refuses anything that is not a regular file, and clears the flag with `fcntl`. For each loose dump the scanner takes a stamp by path and then opens the path again to compute the CRC. I want a virtual `OpenIfFile` on `TFileSystem` that returns the stat, the open file (when there is one), the exception from a failed open, and the stamp. The base version just calls `Stat`, `FileStamp` and `OpenRead` in that order, catching `IoError`. That way the fault wrapper still injects faults into each call, which is better than making the wrapper reimplement the combined step. The header needs `<exception>`, `<optional>` and the stamp header.

The POSIX override opens first, then takes type, size, identity and stamp from a single `fstat`, and closes anything that is not a regular file. If the open fails, it falls back to plain `Stat` to tell what is there. Only when that turns out to be a regular file does it record an `OpenFailure`, built by throwing through `ThrowFileError` and catching the result. If `fstat` fails, only `Error` is set. Leaving `O_NONBLOCK` on is harmless for a regular file, so `OpenRead` can drop its `fcntl` call too. Tests should pin down that a FIFO returns at once and is not opened, that a folder comes back without a file, and that a regular file's stamp and size match what is read. They should cover both the system's override and the base version through `TFaultFileSystem`.